Building a directory listing as JSON allocates a fresh temporary string for every entry just to produce its full path. Large folders therefore churn the allocator once per item. The full path should be built without that per-entry allocation, and the JSON output must stay the same.

In EntryListing::add, the "fullPath" value comes from appending m_folder + tail through WHJSONSerializing::appendQuoted. That concatenation builds a new std::string for each entry, and the string is thrown away right after quoting. tail is already a scratch string owned by this routine, and its buffer probably persists across calls, so I can prepend m_folder into it in place and quote tail directly. This probably reuses capacity rather than allocating. I prefer this to a separate member buffer, which would add state for a single use.

The catch is that tail now holds the full path after this point. I need to check that nothing later in add reads tail expecting only the bare name. The "name" field uses shownName, so that part is fine, but the rest of the function still needs a look. The insert happens before the quoting call and the bool flow through text is unchanged. A test should list a folder with several entries and compare fullPath, name and isDirectory against the old output byte for byte.